The query-root field tests each build their own local-connection GraphQL server, write the SQLite project file by hand, open it with a dbOpen mutation and run their own introspection query. The highlight field tests and the mutation-root introspection test repeat most of this, with small differences. For example, one fixture closes the server in teardown and another only drops it, and only some check that the file closes cleanly. The query field tests should use one shared, consistent way to set up the connection, seed and open the project, and read a schema root. Each fixture then keeps only what is its own.

Today QueryFieldsTest derives from SQLiteProjectTest and owns a GraphqlServer. SetUp creates it with NewGraphqlServer and a random uuid. TearDown calls Close(nullptr) before the base teardown. Introspect sends its own queryType query with a fragment for type references, expects no errors, and parses the fields. Seed opens a DBWrapper on file_, runs each statement with an assertion, ignores the result of Close, and then calls Open. Open sends the dbOpen mutation and asserts the "open" status. The highlight tests carry nearly the same server, seeding and opening code, and the mutation-root test has its own introspection string.

I am moving QueryFieldsTest onto SQLiteConnectionTest. That fixture keeps the server in server_, closes and resets it in TearDown, and offers WriteProject and OpenProject. Introspect then gets the root from IntrospectRoot(*server_, "queryType") and reads its "fields" as before. That shared query also asks for the root's name and description and for each argument's description and default value. ArgsText and TypeText only read names and types, so the extra data should not disturb them. I could have kept the fragment-based query here and shared only the server. But one introspection helper for both roots means the mutation and query tests can no longer drift apart. Seed stays the fixture's entry point, because the tests call it with their own statements. Since WriteProject is a template over any range of statements, the vector of strings passes straight through.

One edge case changes. In the old code a failed ASSERT inside Seed returned from Seed itself, so Open never ran. Now the assertions sit inside WriteProject, and a failure there returns only from that helper. Seed must therefore check HasFatalFailure() before calling OpenProject. Otherwise a broken seed would go on to open a half-written file and pile a confusing second failure on the first. WriteProject also now asserts that Close succeeds, which the old Seed did not, so a close error now fails the test. The Run helper and texts_ stay as they are. The includes for random_generator and the server member go, since the base provides both.

Nothing about what the tests assert should change. The root field count and the expected args and types must still match, and seeded projects must still open with status "open". Running the suite unchanged is the check. A failed seeding statement should stop the test at that statement rather than at the open.